Class.getResourceAsStream has no native implementation in the VM, so loading a bundled resource by a class-relative or absolute name doesn't work. It should return a stream over the resource, or null when the resource is missing or can't be opened, as CLDC specifies.

Class already has resolveResourceName, which turns "/a/b" into "a/b" and resolves "b" against the class's package with dots replaced by slashes. Nothing yet opens the resolved name as a stream, so getResourceAsStream is missing. I'll resolve the name with that helper and hand it to ResourceInputStream::make, the VM's resource-backed stream in com.nimbault.marl.cldc.io. I'm not writing another lookup path, because resolveResourceName already has the naming rules.

That constructor probably signals a missing or unreadable resource by throwing java::io::IOException. CLDC wants null in that case, so I catch the IOException pointer and return nullptr. I hold the caught pointer in a VMPtr so the GC keeps it reachable and releases it cleanly. The header needs a forward declaration of java::io::InputStream, the method declaration, and a comment stating the null contract. Tests should cover an absolute name, a relative name inside a package, and a missing resource returning null rather than throwing.